The encoder tests hard-code the quantisation tables as the standard tables halved, and one entropy test expects an exact byte stream for a white picture that only holds under those tables. Any change to the tables breaks them. The tests should check quantiser rounding without fixing table contents.

Right now the Quantiser test does two things. First it asserts that every entry of EncoderQuantTable(0) and (1) equals kLuminanceQuantZigzag or kChrominanceQuantZigzag divided by two. It also checks a few literal values: luma entries 0 and 1 are 8 and 5, chroma entry 63 is 49, and the largest luma entry is 60. Then it runs random blocks through the forward DCT and checks that quantising rounds half away from zero. The table half ties the suite to one table choice. The rounding half reads its divisors from the luma table it is given, so it stays valid whatever that table holds. I will drop the table assertions, keep the rounding check, and rename the test to RoundsHalfAwayFromZero.

The white-picture entropy test has the same coupling. It expects the Y blocks to quantise to DC 127 and compares the exact bitstream from offset 607, and both depend on the current luma DC divisor. It goes too. The uniform mid-grey test can stay: it expects DC zero and EOB in every block, which probably holds for any table. The std::max call leaves with the table checks, so I still need to check whether any remaining includes go unused.